Two test suites, the keys tests and the app window tests, each carry an identical block that builds the main window, shows it quietly and waits for it to become active. This duplication should be removed, so every test suite opens the application window the same way and a future change to the startup steps is made in one place.

Right now `reopen()` in tst_Keys resets the window and then repeats five steps. It wraps construction in an `OutputCapture` to silence output and creates `AppWindow` with a null parent, the name "AppWindow" and default flags. It shows the window through `QPEApplication::showMainWidget` with `false` as the second argument, calls `activateWindow`, and `QVERIFY`s that `qWaitForWindowActive` succeeds. tst_AppWindow has the same block word for word. I'll move this into one shared test helper that returns the window ready to use, with the output capture and the activation wait inside it, and have each `reopen()` just assign its result.

One catch: `QVERIFY` returns from the function that calls it, so the helper can't just run it and hand back a pointer. I'll have it return null when activation times out. Then each caller checks `QVERIFY(window)`, and a failed activation still fails the test instead of letting it go on with a half-open window. `OutputCapture` is no longer used directly in these files, so its include can go. The `qpeapplication.h` include may still be used by other code there, so that needs a check before removing it.